Opening a large picture file freezes the main window until it has been read completely. The progress bar moves, but nothing else responds, so the user cannot give up a slow or mistaken open with Stop. While a picture is being read, the frame should stay responsive and offer Stop. Pressing Stop should abandon the read quietly, with no error box and no window opened. Separately, the status bar's level text stays on screen after the user switches to a window that is not a depth map. It should be cleared.

Today the frame's WM_GRAPHSTATUS handler calls GraphicsStatus, which returns nothing, and then always answers 0. GSTATUS_PROGRESS records only update the status bar's text and percentage. The reader sends these reports synchronously from deep inside Read_File, so the event loop never runs during a read. The Stop button cannot be clicked, and even if it could, the reader would have no way to hear about it. The cleanest channel already exists: the message's return value, which TGIntf::DoStatusMsg gets back from sendMessage. I will make GraphicsStatus return std::intptr_t and have HandleMessage pass that value through. On a progress report while reading_ is set, I pump events with QCoreApplication::processEvents and then answer GSTATUS_STOP if stopReading_ has been set. TGIntf records that answer as stopped_, and the reader can check it afterward.

I gate the event pumping on reading_, not on every progress report, because writing and other work probably are not prepared for re-entrancy. OpenFile sets reading_, clears stopReading_, and marks the frame busy around Read_File, restoring the earlier busy state afterward. When reader.Stopped() is true, it hides the progress bar and shows no error box. The Stop command presumably has to set stopReading_. I still need to check that the busy state keeps other commands from re-entering OpenFile while events are being pumped. Every other path through GraphicsStatus, including a null record, returns 0, so nothing changes there.

StatusRefresh gets a small fix: when the active kind is not kKindDepthMap, the level text is cleared, so a depth map's level no longer stays behind. Tests should cover three things. A stop answer during a read yields no window and no error. A normal read still opens the picture. Switching from a depth map to a picture clears the level text.